The settings page has no way to move question banks between two installations. A user who wants another machine's or an older installation's banks in this one cannot pick banks to bring over, and cannot export their own. Export and import of banks should be offered on the settings page, behind the same editor password that already guards the other settings commands.

Today Windows::wireDesks puts the reference desk's "规程写入" command on the settings page. Its passwordRequested signal is routed to EditorDesk::askPassword, and "恢复备份..." sits behind the same password. A bank transfer desk has to be wired in the same place. I will construct it here with a Services bundle: the database, the main notifier, the document dialogs, a lambda that asks m_passwordGate whether the password is accepted, QDir::currentPath() as the starting folder, and main as the parent for dialogs. The export and import commands then go onto the settings page beside the writing command.

I would rather not give the desk its own password logic. I plan to reuse the existing gate and forward passwordRequested to the editor's askPassword, so all protected commands share one prompt. The header needs a member and an accessor, m_bankTransfer and bankTransferDesk(), and I should check that QDir is already included here. Tests should pin down that a locked desk emits passwordRequested rather than importing. They should also check that an unlocked import shows the bank list, imports only the ticked banks, and notifies a summary.